The multi-line album report decides which part of each album block to highlight by matching the sort order's letter (T, N, L, G, P, C, M) against its own private table. The same letters are spelled out again in the single-line report and in album search, so the meaning of each letter lives in several places that can drift apart. The multi-line report should instead highlight the field the chosen order sorts by, taken from one shared description of the album orders. The printed output must stay exactly the same for every order.

Today `MultiLineReport` takes the order as a `char` and captures it in the `writeAlbum` lambda. Each call to `WriteLine` passes that letter and the block's line number (1 to 4). `WriteLine` then scans `kStress`, a table of `OrderStress` entries keyed by letter and line. A matching entry gives a `from`/`to` range over the line's pieces. With no match the range stays 0..0, so nothing on that line is stressed. The "\r\n" piece is pushed after the lookup, so a stressed range never reaches the line end.

The trouble is that the letter is only a code. The report has to know that 'G' means the catalogue number and 'P' the program date, and the header comment spells that out again in letters. The single-line report and the search prompts each carry their own letter tables too. Now that there is a shared description of the album orders, with `OrderOfLetter` returning an `AlbumOrder` that carries its `field`, the report should translate the letter once and work with the field from then on. I am leaving the `char order` parameter as it is, because callers still pass the browse letter. Inside the function I resolve it once to a `catalog::FieldSpec stressed` and capture that in the lambda in place of the letter.

I could have kept `kStress` keyed by letter and only moved the table into the shared header. That would still leave the letter-to-meaning mapping spread across the reports. Keying the table by `FieldSpec` means the report only says where each field sits on which line, which is what it actually knows. So `OrderStress` becomes a `FieldStress` whose first member is a `catalog::FieldSpec`. The lookup in `WriteLine` compares `s.field == stressed`, so `FieldSpec` needs an equality usable there, which is worth confirming. The seven rows keep their lines and piece ranges unchanged: title on line 1, pieces 1 to 3; artist on line 2, 0 to 1; label, catalogue number and program date on line 3 at 0–2, 2–4 and 4–6; class and medium on line 4 at 0–2 and 2–4. The header comment gets rewritten to name fields rather than letters. The single-line report gets the same treatment, so both reports stay alike.

The edge case is an order letter that names no order. Before, that quietly produced no stress. Now `OrderOfLetter(order)->field` would dereference a null pointer. I need to check the callers and make sure only letters that name an order can reach this report. If any other path exists, it needs guarding there or here rather than silently producing garbage.

Nothing else in the block changes. The comment line, the song titles and the page rules stay as they are. `PadRight` widths of 21 and 23 are untouched, so only the key of the stress lookup moves.

A test should run the multi-line report once for each of the seven order letters. It should check that the stressed span on each line matches today's output, for example "Album Title: " through the title for T, and label21 together with its label for L. It should also check that no other line of the block is stressed and that the CR LF is never inside the stress. Comparing against output captured before the change would pin down that the results are identical.